Context menus are hard to see. In both the light and the dark appearance, a menu's surface is almost the same colour as the window behind it, so it does not stand out. In dark mode the menu body is no lighter than the window, so it reads as a hole rather than a surface on top. Menus should be clearly set apart from the window in either appearance, and in dark mode they should read as raised.

The palettes that Appearance applies set the window and text colours. The existing palette test only checks that text stands out from the window. Nothing checks how a popup QMenu draws against the window colour. The menu's edge and fill probably come from the style's default handling of the palette roles, and that blends into the window. I'd rather fix this where Appearance applies the palette or the menu styling, so every menu gets it. Patching individual menus would miss the rest.

The test I want applies each appearance in turn through Appearance::shared().apply. It builds a QMenu with an enabled action and a disabled one and grabs it as an image. It compares pixels with windowColor() using a shared contrastRatio helper. Other widget tests are starting to use that same helper. The pixel at the left edge, halfway down, should reach a contrast ratio of at least 1.7 against the window, so the border is visible. For dark only, a pixel 4 pixels in from the right edge should be lighter than the window, which shows the body is elevated. The test needs QApplication and QMenu included, since it grabs real widgets.